When a package list (XLS or CSV) is missing or can't be read, the error quotes the file name, but long paths get cut to their first part plus a length. A deeply nested path then can't be told apart or found. Show real paths in full, while still keeping absurdly long values short.

In this file, both the "not found" message in TPackageListFile_XLS::Load and LoadFailure, which builds "Can't read file ...", wrap the name with Quoted. Quoted is made for cell values: past a fairly short limit it keeps the start, adds "..." and the character count. That suits a giant cell but not a path, which is only useful whole. Raising Quoted's own limit would bloat every cell-value message, so I want a separate QuotedPath with a much higher bound, kQuotedPathCharacters. It still falls back to the start-and-length form beyond that bound, because a file name can probably come from cell text, and a huge cell should not flood the log.

The CSV loader's "not found" message needs the same switch. I leave the bmcFileNotFound code as it is. The test should pin the edge: a path of exactly kQuotedPathCharacters characters is quoted whole, and one two characters over it is truncated and reports its total length (4098 for that case).